The printed customer receipt is wrong once an order is fully paid. By then every line is marked paid, and the receipt skips paid lines, so the guest gets a slip with no items, a zero total and no tax breakdown. It also never shows how much cash the guest handed over, only the change.

When a whole order is cancelled, the kitchen should get one void ticket per station that lists every cancelled line, not one ticket per line.

Receipt tax amounts should be worked out the same way as the order's own totals.

Today `GenerateReceipt` filters lines with `isListed`, which drops both cancelled and paid items. That suits a bill printed before paying, where only the outstanding lines matter. But the receipt is mainly printed after full payment, and by then the payment flow has marked every line paid. The item loop, `itemsTotal` and `taxRows` all use the same filter, so the paid receipt comes out with no items, a zero subtotal and no tax rows. The payments section is still printed, which makes the mismatch obvious.

The fix should depend on the order's state, not on a single line's. If `order.status` is `kPaid`, the order is closed and the receipt is the record of the whole sale, so it should list every line except cancelled ones. If the order is still open, `isListed` stays correct and the slip works as a bill for what is left to pay. I'll capture this in one lambda near the top of the function and use it in both the item loop and `taxRows`. That way the tax lines always add up over exactly the items printed; using one predicate for items and another for tax would quietly break the receipt's arithmetic. I could change `isListed` itself instead, but other callers probably rely on its "still to pay" meaning, so I'll keep it as it is.

For cash, the receipt needs the amount handed over as well as the change. I'll add a `tendered` parameter, default 0 in the header so existing callers still compile, and print an "Alınan" line only when it is positive, placed before "Para Üstü". The caller in the app layer now passes tendered and change through. It only works change out from stored payments when given a negative value, because stored payments are capped at the balance. So a reprint shows no tendered line and probably no change, and that is better than guessing.

For voids, `GenerateCancelTicket` finds one item and prints one "İPTAL" line. A whole-order cancel would print a separate slip for each line, which is noisy for the kitchen. I'll generalise it to take a set of item ids. It will collect matching items in the order's own sequence, so the ticket follows the order rather than the set's iteration order. It prints each line with its note, and returns nullopt only when none of the ids is in the order. Ids that are not in the order are skipped. The single-id function then just calls the new one with a one-element set, so its contract of nullopt when the item is missing stays the same. Grouping by station belongs to the caller, which sends one ticket per station.

I'm also dropping the local `itemTax` and calling the shared `lineTax` per line, so the receipt rounds tax the same way the order totals do. I still need to check that `lineTax` takes the same arguments in the same order and rounds the same way for both tax-inclusive and tax-exclusive pricing. If it differs, the per-rate rows will move by a kuruş against earlier receipts.

Tests should cover these cases:
- A paid order whose lines are all paid lists those lines, with the correct total and tax rows.
- A cancelled line is still left out.
- An open, partly paid order lists only its unpaid lines.
- The "Alınan" line appears only when tendered is greater than 0.
- A multi-line void ticket lists two items in order, each with its note.
- A set with only unknown ids returns nullopt, and the single-id wrapper behaves as it did before.